When I select strokes in the data view and load them with Get Data, the samples that come back do not give the same strokes. Stroke detection misses the first and last catches because too little data is read around them. The shown duration and distance also take in the stretch before a scan's first stroke, which the "Sample" frame does not count. And after Select All Strokes, the start mark lies past the first catch, so the statistics, Proc Sel and Proc Strokes drop the first stroke. All of these should agree on the same strokes.

Today StrokeByteRange reads from three bytes before entry first's position, never below 0, to three bytes after entry last's position, capped at the position of the last entry but one. That is far too little for the stroke detection, which has to see the samples leading up to a catch before it recognises it. So a reload of the selection loses its end strokes. The selection also counts raw table rows, but a row holds the stroke that ends at it, and only a row with a Rate above 0 is a stroke. The row where a scan's first stroke starts has no rate. fSetStopSel and cmdGetRawData_Click therefore take in a stretch that the "Sample" frame never counts.

I'll add CountedStrokes. It returns the entry where the first counted stroke starts and the entry where the last one ends, clamped to the last entry but one, or none when no row after entry first, up to the last entry but one, has a rate. fSetStopSel uses it for duration and distance when k is before the last entry. Get Data uses it to choose the entries to read and to set the times. A fixed larger byte margin would not work, because stroke lengths vary. So StrokeByteRange widens each side by half the neighbouring stroke, with at least three bytes. Entry 0 has no stroke before it, so it uses half the following stroke. The far end is no longer capped at the position of the last entry but one, so I need to check that ReadRawRange copes with a range past the file's end.

For Select All Strokes, the mark must sit early enough that a fresh scan still finds the first event at the same time. ScanStartOf searches starts from 2 up to foundAt and takes the last one that still finds it. This relies on "finds" holding up to some start and failing after that. Tests should pin down the new byte ranges, including entry 0 of a trimmed table, and the CountedStrokes cases: the stretch before the first stroke, a rateless row inside the selection, a selection that reaches the table's end, and entries outside the table.